Equations in a model that call a user (DLL) function on whole arrays are handled wrongly today: code generation treats them element by element, and sorting can order them before every element of their input arrays is known. Such a call reads and fills entire arrays at once, so it should stay one equation and be sorted only after all the elements it reads are available.

Today generateEquations calls sortEquationsWithOrder directly. After that, expandVectorEquations splits every equation over a range into one equation per element. The element splitting walks all name references with forEachName, and that includes the array passed as the input of a user function call. A call that passes whole arrays is therefore cut into per-element pieces. It also gets sorted as if it depended on single elements, when it really needs every element of its inputs and produces every element of its outputs together. I will run a check over the user function calls before sorting, using the same order, so that sorting waits on all the elements of those arrays. The two steps are joined with &&, so a failed check counts as a failed sort.

Other code has to change with this. The element splitting should leave an equation whose left side is filled by one call as it is, and it should skip the inputs of the call when it picks elements. The code writer should accept a range inside a call's arrays and treat it as standing for its first element. A test should cover a call on an array whose elements are computed by separate equations. It should check that the call is emitted once and that it comes after all of those equations.